In the About dialog, the long description text is cut off. It sits in a narrow box to the right of the icon column, so its last lines fall outside the label. All of the description should be readable without making the dialog larger.

Today AboutDialog places lblDescription_1 at x 76 with a width of 296 and a height of 120. That matches the indent used by the title and author lines next to the icon. The Description string is longer than that box can hold at the default font, so the label clips the end. The label starts at y 84, which is already below the icon, so the indent does nothing there except narrow the text. The dialog's fixed geometry and the separator at y 210 leave little room to grow downward.

My plan is to move the label left to x 12 and widen it to 360, with a height of 122, which leaves about 4 px above the separator. I also scale its font to 0.9 of the label's current point size. I keep the QLabel returned by text() so I can set the font. That helper probably returns the label already, but I still need to check. I prefer this to making the dialog taller, because it keeps the separator and the buttons below where they are. One edge case: pointSizeF() is -1 when the font is sized in pixels, which would make the new size invalid, so I want to confirm the platform font uses points. A test should check that the label's geometry sits above y 210 and that the whole text fits inside it.